The result-grid test fake builds its core-data and feature objects from hand-written dispatch tables, each listing the registers the grid reads. The inspection-report fake repeats the same registers in its own tables, so every new register must be declared and wired up in several places. I want the grid fake to use the same name-based scriptable objects as the other report fakes, so a test can set a register by name. Its behaviour must not change: "DT n" still recomputes the row, and MMC and limit tolerancing still apply.

Today the grid fake has two dispatch classes. FakeGridCoreData exposes an "s" property backed by s/setS, plus getters for S0, LimitTolerancing and MMCTolerancing that read plain members. FakeGridFeature exposes only ActivePlane. FakeReportGridOwner::sendCommand records each command and, for anything starting with "DT ", calls coreData->recompute on the parsed row. Tests reach into these members directly, for example owner.coreData->limitTolerancing and owner.coreData->recompute. The report-dialog fake has the same pattern in FakeReportCoreData and FakeReportFeature. That duplication is the cost I want to remove.

My plan is to make coreData and feature generic named-value objects and seed them in the FakeReportGridOwner constructor: S0 as qint32 0, both tolerancing flags as false, and ActivePlane as "XY". Recompute moves onto the owner, next to s and setS, because those are what it reads and writes. It now reads its flags through coreData->value(...), using toLong for S0 and toBool for the two flags. The logic stays the same. A nonzero S0 skips the whole recompute. For row 9 it sums the squared deviations of rows 2 to 4 and adds the MMC bonus from row 5, clamped at zero. For every other row, limit tolerancing decides how the out-of-tolerance value is worked out. One alternative is to keep the typed members and drop only the tables, but then tests would still poke fields that the dialog never sees. Routing the flags through the named store means a test sets exactly what the dialog reads.

The types I seed matter. The dialog probably expects S0 as a 32-bit integer and the flags as booleans, so I match them. I still need to check how the dialog reads the s(da, column) array once coreData no longer has its own "s" property. That property probably has to be registered on the generic object and route to the owner's s and setS. The header also needs to drop its dispatch include, FakeGridCoreData and FakeGridFeature.

In the ResultGrid tests I replace owner.coreData->setS, recompute and s with the owner's own methods. The tolerancing flags become setValue calls on coreData. The fixture can take its English-locale setup from the shared UI fixture. The tests should confirm three things: editing X nominal still produces "DT 2" before "DT 9" with the expected deviations, turning on MMC through setValue still widens the position tolerance, and the column list still changes when LimitTolerancing is set by name.